The calculation-save fault test has no way to check that a run told the user nothing during the save itself. Any messages from before the operation began, such as startup, get counted too. A rename that fails after the first file is in place still finishes the save, and the test needs to assert that no message appeared from that point on.

Today `Finished::Messages()` walks every recorded line of the transcript. It keeps the ones starting with "message\t" and formats them as "caption: text". Nothing marks where the operation starts, so a test can't tell a message shown during startup from one shown by the save. The updated pair-save test accepts exit 0 for a failed rename as long as the new pair is in place. In that case it has to assert that nothing was shown once the work started.

I'll move the loop into a file-local helper that takes a `sinceBegin` flag. The flag holds back messages until a line equal to "begin" has been seen, and that "begin" line itself is not a message. Then `Messages()` and a new `MessagesSinceBegin()` both call it, and `Messages()` behaves exactly as before. I prefer this to making callers slice the lines themselves. If no "begin" line ever appears, the new accessor returns nothing. I'm assuming the driver prints "begin", and that still needs checking. The header also gets the new declaration.